Several test headers and test files each define their own PrintTo for QString so that assertion failures show readable text, and two report test files each hard-code the fixture's slaughter day. Readable-QString printing and the fixture day should each live in one shared place, so the copies cannot drift apart.

This test header defines an inline PrintTo(const QString&, std::ostream*) that writes the text in quotes. Other headers and test sources carry the same function, some as inline and some as static. Both static copies cut the text to 200 characters with left(200), so failure output differs from file to file. If two of these definitions end up in the same translation unit, they probably collide. I'll move the printer into a shared PrintQString.h that every one of these files includes, and drop the local copies. Whether the shared version keeps the 200-character cut is something I still need to decide.

The report-dataset and pick-list tests each declare their own const QDate kDay(2024, 5, 10) for the fixture's lots, closings and carcasses. That date belongs to report_fixture.sql, so I'll put it in this header next to fixtureDatabase() as inline const kFixtureDay, add the QDate include, and have both tests pull it in with using test::kFixtureDay. The tests then check that the chambers and lots queries still return the same rows for that day and for the day before it.